Compressing sample data is slower than it should be. For every chunk, the width analysis walks all the samples several times over. It works out each sample's magnitude again for every width list it tries. It builds a per-sample width map, only to cut it back into runs and write it out again. Cost estimation and payload writing then go sample by sample once more. I want the encoder to do noticeably less work per chunk and drop its separate scratch buffer. Its output must stay byte-for-byte identical, because existing decoders and stored files depend on the format.

Right now `analyse` calls `assignWidths` twice per mode: once with every width below B, and once with the four chosen widths. Each call recomputes the value for every sample, the residual in predicted mode, and takes its bit length. `smoothWidths` then compares adjacent bytes in the map to find runs, smooths them, and `memset`s the result back into the map. `codedLengthBits` and `writeCodedPayload` each walk that map per sample, and the cost pass calls `storedValue` on every full-width sample just to spot full-width escapes. The map for each mode lives in a `calloc`'d work area of twice `kChunkSamples`.

The real invariant is that a sample's width depends only on its need, meaning 1 for zero and bit length plus one otherwise. It does not depend on the width list. So I compute the needs once per mode in a `findNeeds` pass. The first three samples get a sentinel `kNeedsFull`, which every width table maps to B. Since a second-order residual of 16-bit samples needs up to 18, the sentinel is 19 and the tables have 20 entries. A width list then becomes a 20-entry lookup from need to width. I keep the rule "first candidate at least as wide, zero is filler, else B" exactly as it is.

I want to drop the map entirely rather than keep it and speed up its construction. The run table already holds everything the writer needs: runs in chunk order, with the merged-away ones marked `kMergedAway`. So the length estimate can sum width times length per run, and the writer can loop over each run's samples. Each mode needs its own `RunTable`, because the chosen mode's runs are still needed when the payload is written. Both tables move into `Chunk`, and `chooseMode` takes the chunk by pointer.

For speed, `collectRuns` builds run ends with a branch-free loop, because noisy data changes width at nearly every sample. Runs longer than `2 * bits + 5` go into `runs` but not into `byWidth`. Widening costs at least a bit per sample and saves at most the two switches around the run, so such runs are never widened anyway. I need to confirm this against the smoothing decision in the unchanged loop, so that the result stays the same.

There are some edge cases. A zero-length chunk must give `count` 0 without reading `need[0]`. The escape marker bit is now counted by comparing `chunk.samples[i]` with the escape value, and only when `hasFullWidthEscape` is set. That matches the old `storedValue` check only if a full-width stored value is the raw sample in both modes; I still need to check `storedValue` to be sure. The switch accounting has to add up to the old total: each kept run contributes its `switchCost`, and every run but the last adds a 2-bit selector. `used` grows to 17 entries because widths now come from runs and can be 16. The old code dropped those, so I must check that the top-four selection still ignores them.

A test should pin byte-identical output against the current encoder across inputs. These should include chunks shorter than three samples, samples equal to the full-width escape value in both modes, long constant stretches next to short ones, white noise, 16-bit data with large second-order residuals, and a final partial chunk. It should also check that both the size-only pass with a null `dest` and the writing pass report the same totals.